Many tests grab an error's text with the same try/catch block repeated by hand. Some blocks return an empty text when nothing is thrown. One returns "(no error)". Others call ADD_FAILURE or FAIL, and some check the message inside the catch. The tests should get an error's message, or an empty text on success, in one shared way, so they read alike and are shorter.

In this file, loadError and saveError each wrap doc.LoadEntries or doc.SaveEntries in a try. They return DatorkaError::message() from the catch and an empty QString otherwise. The OnTheRealDisk test has its own block: it checks the message inside the catch and calls ADD_FAILURE() when nothing throws. The same block is copied across the Registry, ValueStream, TextExchange, holiday and day-type tests. I want one shared helper under the tests' support folder. It takes a callable, runs it, and returns the message of any DatorkaError it throws, or an empty QString if none. The fixtures then become one-liners, and OnTheRealDisk gets the message through the helper. The ValueStream test needs its "(no error)" sentinel dropped so that its expected null message compares directly.

One behaviour changes. When nothing throws, the message is now empty. In OnTheRealDisk, startsWith on an empty string fails, so the "no error" case is still caught, just with a less specific message. I accept that rather than keep a separate branch. The helper should catch DatorkaError only, as the existing blocks do, so other exception types still fail the test. Since helper files are being added, the duplicated loaded() calendar helper can also move into a shared one. The existing expectations, such as the "Cannot create file" prefix, are what pin the behaviour down.